Before running, the CLI checks only the -o output name, for example refusing a name that is an existing folder. Other options that name files the command writes are not checked: --rom-out, --table and --save-params on export, and --save-params on preview. Those names should get the same early check, so a bad name fails up front with a clear usage error naming the flag.

Today CheckOutputOption looks up "-o" on the parsed subcommand. If that option was given, it passes the value to CheckOutputName, which throws a UsageError when the name is an existing folder. Export and preview, though, write through other options too. Those names are never checked, so a folder given there gets past the early check. I would rather not hardcode every flag name in this one helper. Instead each command declares which of its options are output files. TCommand gets a list that defaults to just "-o", so commands that write nothing extra need no change. CheckOutputOptions then walks that list.

get_option_no_throw returns null for a flag the command lacks, and count() skips options not given, so a stray name in the list does no harm. Each error names the flag that was checked. The caller in Run must pass command.outputs. Tests should confirm that export with --save-params or --table set to an existing folder is rejected before it runs, with that flag named in the error. They should also confirm that -o still works as before.